The loading benchmark's report lists the time spent searching for numbers a model may not hold as "of which" the model rebuild. That search is not part of every rebuild: the payload read makes it only when its input holds a NaN or an infinity. The report and the header comment should say so, so readers don't misattribute the time.

In `artifact_stages` the search for unsound numbers is timed on its own as `unsound_ms`. It is printed indented under "rebuild the model (difference)" and labelled "of which", which claims it is a share of the rebuild time. The header comment says only that the search is measured, not when the real load makes it. Since the payload read runs the search only when the input has a NaN or an infinity, an ordinary load mostly does not pay it, and the "of which" label overstates what loading costs.

I am keeping the line and its indentation and just dropping "of which", so it reads as a separate measurement. I am not moving it or subtracting it from the rebuild, because the rebuild figure is a difference and its arithmetic does not change. I am also adding a sentence to the header comment saying when the search really runs. Nothing else needs to change. It is worth checking by eye that the label still lines up with the other rows.